Editing tools need to exchange the layout settings of two controls: docking, anchors, references, relative terms, tab and z order, clipping and layout order. Sometimes a control should also keep its own visibility, enabled state, absolute sizes and offsets, text decoration and overflow types. Today the layout descriptor has no way to do either. Separately, renaming a control leaves other descriptors pointing at the old name, so their position, size and limit references break. Both should be possible directly on the descriptor, so callers do not have to copy dozens of fields by hand.

The layout descriptor today is a plain bag of fields with per-axis helpers such as IsDockedOn, GetTextOverflowType and the tab-order comparison CompareTabOrder. Nothing on it moves a layout from one control to another or fixes up the control names it refers to. According to the comment I am writing inside the new exchange function, the descriptor has no assignment operator. So std::swap, or a temporary plus two assignments, is not available. Any exchange has to go field by field.

For the exchange I want a single static function taking both descriptors and a keep flag. With keep false every field moves across. With keep true each side keeps its IsVisible, IsEnabled, every Abs term (position, size, minimum and maximum, on both axes), TextDecoration and both overflow types. Everything else still crosses over. To avoid reading a half-overwritten descriptor, I copy both into const locals first (copy construction is clearly available, since the descriptor is passed and copied elsewhere). Then one lambda assigns into a target from the other side's copy. For the kept fields it reads from the target's own copy instead. Calling it once for each side keeps the two directions symmetric. Because everything is read from snapshots, passing the same object as both arguments leaves it unchanged rather than corrupting it.

I considered writing two separate loops, one for the swapped fields and one for the kept ones. One assignment per field inside a single lambda is easier to audit against the field list, because every member appears exactly once. The cost is maintenance. A field added to the descriptor later has to be added here too, or it silently stays with its original owner. The header comment says "every field", so that list has to stay complete. The header documents exactly which fields keep preserves, and the code has to match that wording.

For renames, the descriptor holds eight control-name fields: position, size, minimum size and maximum size, each on X and Y. A member function walks pointers to all eight and replaces any name that equals oldName exactly. Names that do not match are left untouched. If oldName and newName are equal, the call does nothing in effect. An empty oldName would rewrite empty references too. That could matter if empty means "no control", so callers probably should not pass an empty name. I leave that to the caller rather than guessing here.

Beyond this file, the header needs the two declarations with comments that describe the keep set and the scope of renaming. Callers in the editing code will need to use these. Whoever renames a control still has to visit every descriptor in the tree, and I have not checked yet where that happens.

A test should fill two descriptors with distinct values in every field and swap them with keep false. Every field should end up exchanged. With keep true, only the listed fields should stay in place. Swapping a descriptor with itself should leave it unchanged. For renaming, set some of the eight name fields to the old name and others to an unrelated name. After the call, only the matching ones should carry the new name.